The fuzz harness that feeds reply frames into TransparentConfig::Receive_Callback spends much of each input on work the checks never need. For every input that asks for a network window, it builds a fresh StaticIpConfig, shows it, and then tears it down. Every information window a reply opens is shown on the offscreen platform, even though no check reads pixels. A failed "page unchanged" check also reports only the frame, not which field moved.

I want the harness to run faster per input while keeping the same invariants. When a field check fails, the message should say which field changed.

Right now each input picks one of four routes. It reuses a prepared TransparentConfig page from routePage and resets it with a full READALL record. If the network window bit is set, it then builds a new StaticIpConfig with make_unique and shows it. After every frame it takes a QStringList snapshot of the page and counts top-level DevInfo windows. At the end it closes DevInfo windows, closes and resets the network window, and runs deferred deletes. It then checks that zero DevInfo and zero StaticIpConfig windows remain. So constructing, showing and destroying the network window, plus showing each information window, happen on every input that touches them. The handler only fills the network window, so none of that work is needed.

I'll treat the network window the way the page is already treated. RoutePage gets one StaticIpConfig per route, built once and kept hidden, together with a FormState over it. It also holds the values read right after construction, networkOpened. After each input that used the window, I restore it to networkOpened and then check that reading it back gives networkOpened. If the window cannot return to its opening state, the next input would not start where a freshly built window starts, which is exactly the property the reset record gives the page. I'm not destroying and rebuilding the window, because that is the cost I want to drop. I'm not keeping it shown either, because nothing the handler does depends on visibility. Receive_Callback now takes the raw pointer, or nullptr when the window is closed.

For the information windows I install a static FuzzSupport::OffScreen filter on DevInfo's metaObject. That filter marks each DevInfo with WA_DontShowOnScreen on its first event and keeps an alive count that goes down on destroyed. The windows are still shown, so the code path matches real use, but they never reach the screen. I replace the per-frame countTopLevel<DevInfo> with informationWindows.alive(). It is cheaper, and it counts exactly the windows the tool opened. At the end I only call closeTopLevel<DevInfo> when the count moved from the value taken before the first frame. That skips a scan of top-level widgets on the common input that opens nothing.

The snapshot comparison becomes a FormState over the page, built once in routePage. A failure message now carries pageState.describe(before, after), so a broken invariant names the field that moved instead of just the frame.

There are edge cases to watch. The final check can no longer expect zero StaticIpConfig top-levels, because four reused windows now live for the whole run. The count must be exactly four, and anything else means a window was added or lost. The DevInfo check keeps both conditions: alive() must be zero, and countTopLevel<DevInfo> must be zero, which catches a DevInfo that somehow escaped the filter. runDeferredDeletes becomes runPostedEvents, so a close that posts more than a DeferredDelete still completes before the counts are read. The OffScreen instance is a function-local static, so the filter is installed on the first input, after the application exists. Every window the tool opens is therefore caught on its first event.

Other files change alongside this one. The StaticIpConfig fuzzer adopts the same reuse pattern. Support code gains OffScreen, runPostedEvents and FormState in place of snapshot. The header comment here needs to say that pages and network windows are reused and that information windows are kept off the screen. To test it, I'd run inputs that open the network window for each route, then inputs that don't, and confirm the restore check holds. I'd confirm that a reply opening a DevInfo leaves alive() at zero after cleanup and the StaticIpConfig count at four. I'd also force a page mismatch to see that describe names the changed field.